Several test files each carry their own copy of "read a whole file into a string" code, and some also copy substring-counting and recorder helpers. The copies have already started to differ. Test helpers should live in one shared place, so tests read files the same way and stay short.

In the note store test, GarbageFileGivesFalseValuesAndStaysUntouched checks that the garbage file is untouched. It does this by opening path_ as an ifstream in binary mode and building a string from istreambuf_iterator, then comparing it to 4096 'x' characters followed by the garbage. The same idiom is written out by hand in the Dir tests, the qvcal tests, the calendar module test and the core test helper header. One copy in the trash test even omits std::ios::binary. The core helper's CountOf also steps past matches differently from the calendar one. I am moving the reading into qvtest::Slurp in testing/test_util.h, alongside the shared recorder work. I prefer a shared header to one more local helper in this file, because local helpers are what caused the drift.

For this file the change is small. I include testing/test_util.h and replace the two-line read with qvtest::Slurp(path_). The expected value stays byte-exact, so Slurp has to read in binary and return the bytes unchanged. The assertion itself does not change. Any other use of <fstream> in the file still needs a check before that include could go.